When the desktop session ends or the process gets SIGTERM/SIGINT, the clock bar closes the way its close button does. If saving the settings fails, it opens a modal error box and waits for an answer nobody will give, and the program always exits with status 0. Wanted: an outside end request never blocks. A save failure then goes to the log and to standard error, and the exit status is 1. The error text should also give the store's reason for the failure.

Today main connects commitDataRequest and the termination listener straight to the bar's close(). closeEvent stops the timer and saves through m_startup.formClose. On SaveOutcome::Failed it calls m_services.showError with the bare kRegistryWriteErrorText, hides the tray icon and emits closed() with no argument, which main wires to QCoreApplication::quit. So an unattended shutdown can hang on the box, and a failed save still exits with status 0. I give BarServices a printError service that defaults to a stderr writer and add an endOnRequest entry point that sets a flag and then closes. closeEvent checks that flag to pick stderr or the box, and both paths append m_startup.saveError()'s reason. I change closed to carry a status and connect it to QCoreApplication::exit so the status becomes the exit code.

One edge case is an end request that arrives while the close's error box is still open. m_closing is already set, so calling close() again would do nothing. In that case endOnRequest emits closed right away with the status taken from saveError(). Tests should cover several things. A normal close that fails must show the box with the reason on its own line and print nothing. An end request must print instead of showing the box, log the error, emit status 1 and leave the bar hidden. An end request made from inside the box must emit closed at once.